When the map page is rebuilt, the user's undo history is lost. This happens when the map is sent again (for example after a change of settings), when a saved state is chosen, and when a saved map file is opened again. A marker drag made just before that can no longer be taken back with Ctrl+Z or the Undo menu item. The drag should still be shown after the map is sent again, and undo and redo should still reach it, both on the refreshed page and after the map is saved and reopened. A later save should then write the photo's position as it is shown.

Today the kSendAgain case in CTerravueBaseWnd::OnCommand does only one thing: it calls ShowPictures(nullptr) on the HTML window. As far as I can tell, the page's undo stack lives in the page itself, so rebuilding the page throws it away. ChooseState and OpenChosenStateFile have the same problem: they apply or open a state after the save question, and nothing from the old page's history comes along. A marker drag that has not been read back from the page may also be lost when the page is sent again, because nothing collects it first.

My fix for send-again has two steps. First, read the page's edits, pictures included, and fold them into the modified flag, so the drag survives and still counts as unsaved. Then call a new carry step on the HTML window that keeps the undo steps and hands them to the next page. The state and file paths get the same carry step before they replace the map. The other way would be to rebuild the history from the stored state on the native side, but the undo steps are gestures on the page. Carrying them over is simpler and keeps Ctrl+Z and the menu's kUndo acting the same way.

The edge case I need to handle is a reopened map whose photos differ from the old one. Steps should only be given back for photos with the same number and the same path. Otherwise an undo could move the wrong marker. A second subtlety is what counts as "on disk". A freshly sent page doesn't know what the file holds, so after an undo on it the photo should count as pending, and it should stay pending after a redo too, until the next save. After a real reopen from the saved file, the pending count should start at 0 and go to 1 after an undo.

The order matters in OpenChosenStateFile and ChooseState. The carry has to happen after the save question has been answered, so a cancel leaves things untouched. It also has to happen before OpenStateFile or ApplyState replace the page. The HTML window needs the new method, plus whatever the page script uses to take the steps back. That code still needs a look to confirm how it matches photos.

The test takes two photos and drags the first marker. It works out which marker moved and records its original position, its dragged position and its file path. It then triggers kSendAgain and waits for querySent. It checks that the drag is still shown, presses Ctrl+Z on the focus proxy and expects the original position with one pending mark. It presses Ctrl+Shift+Z and expects the dragged position, still with one pending mark.

The test then saves as new and checks the file holds the dragged position. It reopens the state file, waits for the markers and for zero pending marks, and undoes through the menu. That should show the original position with one pending mark. A final kSaveOver should write the original position back to the photo.